The three drop reasons for a request that got no answer and whose server could not be asked on a second connection (NotAsked, Lifeless, LifeUnseen) each spell out the same opening sentence by hand. Any future rewording has to be made three times and can easily drift between them. Please have these three messages share one opening so that they always start identically. The wording users see today, including the TCP and non-TCP variants, must stay exactly the same.

In DropReason, the NotAsked, Lifeless and LifeUnseen cases each build their own QString. Each begins with the same "it did not answer within %1 s, and the server could not be asked about it on a second connection: " text and fills it with seconds and notAsked through chained arg calls. Lifeless then adds "; " and a tcp-dependent clause about the connection falling silent or the session's process being found stopped. LifeUnseen adds "; the connection could not show meanwhile that it lived (…)" with a tcp-dependent explanation inside the parentheses. NotAsked adds nothing. The only real difference between the three cases is that trailing part, so the shared prefix is copied three times.

I will merge the three cases into one braced block. It builds the prefix once, formatting only seconds with arg and appending notAsked by plain concatenation. Lifeless and LifeUnseen then append their suffix, and NotAsked returns the prefix alone. I prefer concatenation for notAsked over keeping %2 in the format, because it keeps the caller-supplied text out of QString's placeholder handling entirely. I also keep separate suffix literals rather than a table, because each suffix has its own tcp choice and the LifeUnseen one wraps its choice in parentheses. The "why a full server's statement was not waited for" comment stays with the LifeUnseen branch. None and Unanswered still fall through to break.

The user-visible strings should come out byte-for-byte as before. A test should pin the full text for each of the three drops with tcp true and false, and the plain NotAsked form. It should also cover a notAsked value containing a percent sign followed by a digit, to confirm that text is passed through unchanged.